The listing log and the program's other own files can end up written into files that are not really this user's. The log is appended to by path on every read, and a file that another user created there, or a second name for some other file, is accepted and written into. On top of that, the executable's folder is used for these files whenever it is writable, even when others may write into it as well. Appending should only ever reach a regular file that belongs to this user alone; anything else at that path should be refused and left as it is. The executable's folder should be used only when it is private to the user.

Today `OpenForAppending` calls `Open` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600. Per the header, `Open` does not follow a symbolic link at the path. It accepts any existing regular file, though, whoever owns it and however many names it has. `WriteListingLog` builds a fresh `TLocalFile` on each read, so every chunk reopens the path. `ProgramFolder` picks the executable's folder on `access(W_OK)` alone, so a group- or world-writable folder, sticky or not, qualifies, and others could put their own entries under the names the program uses.

I'll replace the method with `OpenOwnForAppending`. It opens as before, then calls `fstat` on the open descriptor and checks the result with a shared `IsOwnEntry(info, geteuid())`. Checking the descriptor rather than the path means the entry checked is the one being written to. On failure it closes and returns false. A newly created file passes, since it is ours and has one link. An existing file owned by someone else, or with `st_nlink` above 1, is refused. `O_APPEND` without truncation leaves its content untouched. For folders, `IsOwnEntry` requires the user as owner and no `S_IWGRP` or `S_IWOTH`. `IsPrivateFolder` adds `S_ISDIR`, and `ProgramFolder` requires it after a `stat`, keeping the `access` check because a 0555 folder is private but not writable. FIFOs, devices and links never qualify.

To avoid redoing the check on every read, the log should stay open for the whole listing. That means `TLocalFile` needs move construction and move assignment so it can live in `op_`. Move assignment closes the current descriptor first and guards against self-move. `EndListingLog` closes it, and a failed write closes it too.

Tests should cover the `IsPrivateFolder` mode and owner table, including sticky world-writable folders, and `IsOwnEntry` for a hard-linked file and a foreign owner. They should also check that `OpenOwnForAppending` refuses a file with a second name and leaves its content unchanged.